On the selection screen, the game area shows an invitation to pick a group before any group is chosen. After a group is clicked, that invitation stays on screen even though the player now needs to pick a game. The screen should then show the "Teraz si vyber hru" picture (bmp/select/vyber_hru.bmp) in its place, above the game buttons and not overlapped by them. This must hold for every group and keep holding when switching between groups. Without it, the screen tells the player to do something they have already done.

Today GroupClick draws the highlighted group picture and then restores the game area by painting cleanGameArea over it. cleanGameArea is the game area as it looked before any group was chosen, so it still carries the "pick a group" invitation. After that it lays out the game buttons at gameButtonTops(group). Nothing ever paints the next instruction, so the stale invitation survives every group change.

The simplest fix is to load vyber_hru.bmp once in the constructor, next to the other select pictures. In GroupClick I paint it at a fixed rectangle right after cleanGameArea is restored and before the buttons are placed. I considered making a second "clean" image with the prompt already baked in. But keeping cleanGameArea as "before any group was chosen" is clearer, and a separate prompt image with its own rectangle is easier to test. The rectangle goes behind a static gamePromptArea(), returning QRect(343, 102, 280, 28), next to gameArea(), so tests and code agree on one place. The picture's size has to match that rectangle, and the rectangle has to sit inside the game area. Because the prompt is repainted on every click right after the area is cleaned, switching groups never leaves two prompts stacked or stray button pixels behind.

The main edge case is overlap. If any group's button tops reach into the prompt band, a button would hide part of the prompt, so I need to check every group from 1 to 7. Pixel comparisons are another trap. The background and the files loaded from disk may have different formats, so comparisons should convert both sides to ARGB32 premultiplied.

The test for choosing a group should check several things: the prompt file matches the rectangle's size, the rectangle sits within gameArea(), and before any click the rectangle shows the bckg.bmp background and not the prompt. Then, after clicking each group, the rectangle should equal the prompt and no game button geometry should intersect it. The existing test for switching groups compared against Background as first shown. Its "clean" reference now has to be that starting state with the prompt painted over it, because the prompt is part of what a clean area looks like once a group is chosen.